Cached answers are served the same way to every client. Clients that did not set the DO bit still get the DNSSEC-only records, such as signatures, that a resolved answer would leave out for them. The answer cache should hand back the response in the form the asking client needs, with or without those records. A cache hit should then match what a fresh resolution would give.

Right now `resolveWithTransport` asks `cachedAnswer(qname, qtype)`, which calls `cache().getAnswerCopy(qname, qtype)`. The cache keeps one packet per question. Whatever form was stored is returned to everyone, so the client's DO choice cannot matter on a hit. The cache is starting to store a plain form next to the full one and picks between them by a `with_dnssec` flag. So I'm threading a `with_dnssec` parameter through both functions and passing it straight to `getAnswerCopy`.

I'm giving the parameter a default of true in the declarations. That keeps existing callers on today's full-packet behaviour. Keeping both forms in one entry also avoids a second cache key per form, which would double entries and lookups for the same question. One edge case: when no plain form was stored, because it would have been identical, the cache returns the full packet either way. The bad-cache path stays as it is.

Tests should check three things. A hit asked without DNSSEC returns the stored plain form. A hit with DNSSEC returns the full one. When no plain form was stored, both flags give the same packet. The callers that know the client's DO bit probably still need updating to pass it.